Each window benchmark program repeats the same setup and measurement boilerplate. Every one has its own main that forces the offscreen Qt platform, builds a QApplication, sets up the platform and resources, and runs Google Benchmark. Every one also has its own per-iteration timing loop that records microseconds, sorts them, and reports median_us and p99_us counters. The copies can drift, and writing a new benchmark means pasting all of it again. The benchmarks should share a single version of both, with the reported counters unchanged.

At present the path-tick benchmark and the correlation-tick benchmark each build their own std::vector of microsecond samples. Around the work of each iteration they use std::chrono::steady_clock. After the loop they sort the samples and set median_us from the middle element. They set p99_us from index min(size−1, size·99/100). Each file also carries a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates the QApplication, calls platformSetupApplication and registerTraceletResources, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, so they belong in a shared header, WindowBench.h, which both benchmarks include.

The loop becomes timeEachTick(state, body), which takes a callable. That lets the path benchmark pass just pathTick(dlg). There is one catch in the correlation benchmark: it resets rs.plotIndex inside the loop, before the clock starts. Once that reset moves into the lambda, it gets timed along with the tick. It is a single integer store, so it should not matter against a tick over 10,000 points, but the move should be deliberate. The other approach would be a separate untimed setup hook, which adds API for almost no gain. The helper must keep the same percentile arithmetic and the same counter names, because anyone comparing numbers across runs relies on them. The path benchmark's check of rs.pathRunning, characterGiven and the messages stays after the timed loop, which is fine. main shrinks to a call to runWindowBenchmarks, which returns the exit code.

The shared header has to take on the Qt, benchmark, chrono, algorithm, vector and cstdlib includes that each file drops. The build probably needs to see it as well. Other window benchmarks likely have the same boilerplate and should be moved over too. To confirm the change, run both benchmarks and check that median_us and p99_us are still reported and that no QApplication startup error appears.